When a quit request (WM_QUIT) arrives while the settings dialog is running its modal loop, the dialog closes without storing anything. But the request is consumed there, so the player's own message loop never sees it and keeps running. The quit request and its exit code should reach the player's loop.

Today RunModalLoop pumps messages with platform::PumpMessages. When the result reports quit, it locks the shared control and calls CloseOptionsWnd, but only if the options window is bound, owned by the caller, and matches the serial. Then it breaks out of the loop. The WM_QUIT that PumpMessages took off the queue is never put back, so the request is lost. A system modal loop re-posts the quit to hand it on, and I want the same behaviour: after closing, post the quit again with pumped.quitCode through platform::PostQuit. I'll scope the lock in its own block so the re-post and anything the caller does next don't happen while the control is locked. Re-posting, rather than reporting quit through a return value, means the host needs no changes.

The test runs a script step that posts PostQuitMessage(7) while the dialog is up. It then checks that the script finished and that, before anything else pumps, PeekMessageW finds WM_QUIT with wParam 7. It also checks that the dialog is gone, the parent window is enabled again, and no setting was stored.